Starting a new download-and-play while an unfinished network file is playing leaves that file running. It plays until its downloaded bytes end, then buffers and starts over. It should stop instead. The status bar should say "正在下载......" only once a download has really begun, and should not be overwritten by the stop.

Right now the DownloadAndPlay branch of DispatchCommand sets the play-state pane to "正在下载......" and shows the caption message before it calls m_downloadProgress.BeginDlAndPlay. If BeginDlAndPlay returns false, the branch returns early and the pane is left saying it is downloading when nothing is. I am making BeginDlAndPlay also stop a network file that has not finished downloading. That stop probably goes through the usual stop path, which writes "停止" to the play state. So it would overwrite a pane text set beforehand.

My fix is to call BeginDlAndPlay right after the caption message and set the pane text only when it succeeds. Then the sequence reads stop first, then "downloading". A refused start leaves the pane showing whatever the stop, or the old lesson, left there. The caption message stays ahead of the call as before. I will also update the comment on the call so it mentions the stop.

Tests should pin down several cases. An unfinished network file is stopped exactly once. If the new address then fails, the failure message appears, the status reads "停止", and for a minute after that the old file is never resumed, reopened or buffered. A network file that has fully arrived keeps playing.